The check cycle is hard-wired to a single POP3 client, so a mailbox served another way (a different protocol client) cannot be checked or cleaned through the same flow. The check and deletion machinery should work with whichever remote mailbox client belongs to the mailbox being checked. Behaviour for POP3 mailboxes must stay as it is today.

Today CheckCycle holds a TmsRemotePOP reference and hooks its OnOpen, OnInfoUpdated, OnError, OnCertificateUntrusted and the other events once in attachClientEvents. DeletionPass and ListMarkingSource take the same concrete client. To serve more than one kind of mailbox, the cycle should hold the set of clients and talk to the one for the loaded mailbox through the common RemoteMailbox interface. I can't bind events to "the current client" once, because the current client changes with the loaded mailbox. So I attach the same lambdas to every client in the set. Since the clients outlive the cycle and the lambdas capture this, I add a destructor that clears each event, just as DeletionPass already clears OnDeleting.

A client() accessor gives callers the current client. ListMarkingSource takes a getter rather than a reference so it follows switches. DeletionPass records MovedTo next to Deleted for servers that move messages instead of removing them. Tests should check that events reach the cycle from each client, and that none fire into a destroyed cycle.